Under JACK, the PortAudio callback runs on JACK's own real-time thread, which may already have a higher FIFO priority than ours. Asking for real-time priority there lowers it, so the server's whole graph falls behind our decoder threads. A thread that is already at or above our priority should keep it.

Today askForRealtimePriority(priority) just calls setFifo(0, priority) on the calling thread. That is fine on a thread we own. On a thread that JACK already made SCHED_FIFO at a higher level, though, it drags the priority down to ours. So before setting anything I check the thread's current policy with sched_getscheduler, masking off SCHED_RESET_ON_FORK. If that policy is FIFO or RR and sched_getparam reports a priority at or above the one requested, I return true and leave the thread alone. A thread at normal priority, or real-time but lower, still goes through setFifo as before.

The test runs on a fresh std::thread so the test runner's own thread is not touched. It first sets SCHED_FIFO at kAudioPriority + 10, then asks for priority and expects true. Reading the priority back must still give kAudioPriority + 10. The test skips where schedulerAllows() says real-time priority is refused.